Report sums of floating-point fields currently depend on the order in which records arrive. If the query orders only by the row key, the server decides the order of a key's records, and values such as 1e16, 1 and -1e16 can total 0 or 1 depending on that order. Cell, row, group and tail totals, and packed sums, should give the same result whatever the record order.

Today the Sum member of TTtlSum is probably a plain number, and values are added to it one at a time in arrival order. With doubles this loses low-order bits: 1e16 + 1 rounds back to 1e16, so the order 1e16, 1, -1e16 gives 0 while 1e16, -1e16, 1 gives 1. PackAccumulate for ftSum probably works the same way on a Variant accumulator. A report that runs the same script over the same rows in another order can then print different totals. Switching to long double or to compensated (Kahan) summation would only narrow the error, and neither makes the result independent of order. So I want exact accumulation: Sum becomes an accumulator type that keeps every bit of every addend, and Value() rounds the result once at the end.

Since the type changes, every test that compares Sum directly needs to call Sum.Value(), and so does the group tail hook that formats it. This affects the saved-titles save and restore tests as well. PackAccumulate has one edge case: if the caller overwrites the accumulator variant between records, summing has to continue from that new value, so 5 + 1 - 1e16 is the expected result. The tests should check both record orders, ten additions of 0.1 giving exactly 1, and a cross report and a group report whose sum lines match when the rows are shuffled.